Each page the program links to is written out inside its own launcher, so there is no single place that lists the pages and their keys. Callers also cannot get a page's address without opening a browser. I want every page and its address defined once, and each address readable on its own.

Right now every launcher, from OpenHomePage to OpenDailyHoroscopePage, builds its address inline. Seven pass a key such as "home-page" or "donate" to PageAddress. The two sign pages pass a path to RootPageAddress. Changing a key means finding the right one-liner. Getting an address also always opens it, so nothing can show, copy or check it. I want one table of pages, with one row per page holding a key or path and a flag saying whether it lives at the server root. I also want a public enum of the pages and a function that returns the address for one of them. The launchers keep their names and only look up their row, so their callers should not need to change.

A switch would also work, but a table keeps the server's exact strings together and readable. The lookup returns an empty string if a page somehow has no row. A test should check that each page produces its old address, with the two root pages coming from RootPageAddress and not PageAddress.